Corbel designs for columns report some verdicts wrongly, and the verdict tests do not cover these cases. A hung-up (indirectly transferred) load is checked in the concrete only with the share that hangs at the top, but the whole load reaches the column, so an overloaded strut can pass. In "Heft 600", when a equals exactly half of hk, the stirrup line may name the wrong rule. In "Heft 399", a shear stress high enough to leave no lever arm still gets a design. Each case should give the right verdict and text, and tests should pin this down.

The verdict test runs a table of cases through the report. Each case gives a method, a detail level, the loads, texts that must appear and texts that must not, and a load transfer mode. The only way a case can change the corbel geometry is the line `if (c.example == 2) m.load_a = 16.0;`, which is tied to the example number. No case can set the upper share of a hung-up load. The new cases need both, so I am adding `share` and `load_a` to Verdict_Case. Their defaults mean "leave it as the example has it": a share below 0 and a load_a of 0 are not applied. The existing stirrup-rule case, which is on example 2, now sets 16.0 itself, so its setup stays the same.

The first problem is the hung-up load. With indirect transfer, part of the load is carried by the inclined bars, and today each method checks its concrete only against the share at the top. The column still receives the whole load through the section at the face. The design code is getting a second pass of the method's concrete check with a distribution number of 1. The report should then print a "Nachweis für die Gesamtlast A = … kN" block with its own ok or nok. I am adding one case per method (classic, Heft 399, Heft 430, Heft 600 and EC 2-1-1 6.5) with a heavy load and mostly a share of 0.0, so only the whole-load check sees the strut load. Each must fail and show the whole-load line with its values. For Heft 600 I keep the example's share and expect the share check to pass at 480 kN but the whole-load check at 800 kN to fail. A light EC 2 case at 100 kN guards the other direction: the extra check must not fail a position that carries the load.

The second problem is the Heft 600 stirrup text. Today the writer picks the wording by `w.ratio >= 0.501`. At a = 0.5 hk it therefore always prints the 0.3 VRd,max rule, even when the procedure decided by VRd,ct. The two rules meet at that point and either may decide, so the report should follow a flag the design sets when the long-span rule was used, and print "‗" or "¾" at equality. Two cases with load_a at 20 cm and different loads should produce one line each, and neither position should fail.

The third is Heft 399. When zk reaches 0, the current condition `zk <= 0.0 || ac / zk < 0.399` sends the design into the short-span rule, which uses a lever arm that grows with the load. The design should stop instead with " zk ¾ 0.0, Verfahren nicht anwendbar !". The case with a load of 1000 and 0 must show that message, "Bewehrung nicht ermittelbar" and a failed verdict, and must not show "a/z0" or an "A╬\s,h╬r = " line.

That failure probably catches the existing Heft 399 tau0 case too, which has loads of 1000 and 200. I am lowering it to 600 and 120 so it still fails on τ0 against τ03 and keeps testing what it was written for. I still need to confirm that those loads reach that check.

The exact numbers in the expected texts (612.0 kN, 56.12 N/mm², 266.3 cm, 162.63 cm², 13.6 cm and so on) follow from the example data. I have to check them against the report when I run the tests, not take them as given. The loop over `present` and `absent` stays as it is.